Listing or reading a LAS file always sets aside a read buffer of the full standard block size, however small the file is. Fuzzing feeds the LAS source very many tiny files, so nearly every one of them pays for a buffer far larger than its contents. The reader's buffer should scale with the file: no bigger than the usual block and not much bigger than the file itself. It must still always hold at least one point record of the greatest length the format allows, so listing and reading behave exactly as before.

Today both paths default-construct a BinaryBlockReader. `listFile` uses a local one, and the source keeps a `file` member that `open` reopens and `close` closes. Either way the block is `BinaryBlockReader::defaultBlockSize`. The point loop in `readNext` asks `recordsPerRead(file, header)` how many records fit into that block, then fetches them with `file.bytes(...)`. So the block size only sets how much is read at a time, and its lower limit is that one record has to fit.

The block size appears to be fixed when the reader is constructed, so a reader kept as a member can't be resized when a different file is opened. I'll turn the member into a `std::unique_ptr<BinaryBlockReader>` and build a fresh reader in `open` for each file, sized from `QFileInfo(path).size()`. One small helper can then serve `listFile` as well. The helper clamps the file size between 65536 bytes and the default block. The LAS record length is a 16-bit field, so the longest record is 65535 bytes, and the floor of one more than that keeps `recordsPerRead` at one or more for every header. A size of zero, for a missing or empty file, also ends up at the floor, and then `open` or the header read fails as it does now. `std::clamp` needs its lower bound no greater than the upper, so I still have to confirm that `defaultBlockSize` is at least 65536. I'd also rather not add an allocation API to the reader, because construction already does the job.

The size is taken again in `open` rather than remembered from listing. A file that changed since it was listed should already fail at `sameLayout`. If it has only grown, the block is still valid, just sized for the new length.

Holding the reader by pointer changes a few other places. `close` and the failure branch of `open` should `reset()` the pointer rather than close the reader, which also frees the block. `restartIfPending` should test whether the pointer is set instead of calling `isOpen()`, which is the same thing now that a failed open resets it. The header read and `recordsPerRead` take `*file`, and `bytes` goes through `file->`. I'll check the rest of the file for other uses of `file` that expect an object, and the header needs `<memory>`.

Tests should cover a LAS file far smaller than the default block that lists and reads all of its points, including the last record. They should also cover a file whose records are the longest allowed, so that one record still fits in the smallest block. Reading, closing, reopening and rewinding should work with the reader rebuilt each time. A file that can't be opened, or that changed after listing, should report an error, and a later `restartIfPending` should then return false instead of dereferencing a null reader. A large file should still read with the usual block size.